The sign-out test suite carries a case that never signs out: it only checks that the account list opens while another process holds the registry file's lock. That case does not belong with the sign-out tests. The sign-out suite should cover sign-out roads only, and the account-list case should not stay mixed in with them.

In `SignOutRoadTest`, the case `TheAccountListOpensWithinOneBoundWhileTheRegistryLockIsHeld` does several things. It signs in and holds `JXRegistry.ini.lock` for `Sim::kLockWaitMs + HeldLock::kStepMs`. Then it launches the account detail and waits for `ACCOUNTDETAILSCENE` and a `checklist` request. It expects no popups and a nonzero `WaitsSeen()`. Nothing in it touches sign-out. The neighbouring case, which signs out from the front page under the same held lock, is the one that fits this suite.

I could rename the fixture or widen its scope to keep the case here. That would blur what the suite is for, so I take the case out of this suite instead. Coverage of "account list opens within one bound while the lock is held" still matters. I need to check whether a suite for the account detail scene already covers it. If none does, it should be recreated there with the same assertions: no popups, the checklist still sent, and waits seen on the lock. The remaining held-lock sign-out case should keep pinning that each program waits at most one bound and that the servers are still told.